The active set search is slow in two places. In the counting pass it finds every multiset of components one by one just to count them, so the cost grows with the number of sets and not with the target's delay. In the searching pass it builds a new set ordering, chain included, for every set it searches, and allocates all over again each time. Counting should cost about as much as the delay when it can, and searching should reuse storage from one set to the next, with the counts and results unchanged.

Today enumerateSets walks the multisets, and setFound calls m_context.nextSet() for each one. In the searching pass, when the set is searched, setFound builds a fresh SetOrdering from the context, target and m_activeSet and runs it. That constructor sizes its stack and makes a new CompoundComponent for the set, so every searched set pays for allocation. The counting pass walks the whole tree only to advance the set number.

For counting I use a dynamic program over remainder and the two parity bits, mirror and quarter turn. I go through the component kinds one at a time and fill remainders in rising order, so a kind can be used any number of times. The target's count is the entry at its delay and its direction's parities. Overflow checking goes on every addition, and there is a cap, kMaxCountedDelay, on the delay. Any overflow, a negative dt, or a dt above the cap gives no count, and then counting falls back to finding the sets, which the old path moves into findSets. An empty component list counts zero. This needs the components to have dt of at least one, so I assert that. The ways table is mutable and is kept as a member, so repeated counts don't reallocate. In debug builds I also find the sets and check that the number matches the count, unless the search stopped. Then I restore the set number with restartSets and skipSets.

For ordering, one SetOrdering is owned through a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line, and copying is deleted. SetOrdering needs a run(target, counts) that resets its state and reuses its chain's storage. Tests should pin down that the counts match the enumeration for mixed parities and repeated kinds, that the fallback beyond the cap or on overflow still works, and that results stay the same across many searched sets.